Some PIC16 families exist only as LF parts and have no F device ID. Today the device table cannot describe them, because a deviceid entry must start with a hexadecimal F ID. A model should be able to say that it has no F part, for example "deviceid: - 2C20". The LF ID should still be recognised, no word read from the chip should count as an F match, and such a model should present itself as the LF part before any chip has been read.

ParseDeviceIds treats blank text as Absent, accepts two or three hexadecimal numbers of up to 3FFFh separated by blanks whose IDs have no bits outside the mask, and rejects everything else. There is no way to write down an LF-only family, and the fact-sheet tables mark these families with "—" in the F column. I'll let the first field be a lone "-" and store it as a sentinel, kNoPart = -1. Under the 3FFFh word mask no word can equal -1, so MatchDeviceId needs no special case: all ones, all zeros and 3FE0 read as None, and the LF ID still matches when the revision bits are ignored. Picking some impossible hex value instead would leak into the revision-masked comparison.

The parser has to stay strict. "- -", "27A0 -", "-- 2C20" and a malformed LF word after the dash are all Malformed. I also need somewhere that says which part a model stands for before identification. DefaultPart returns LF only for a Valid entry whose F ID is kNoPart, and F otherwise. Callers that currently assume F probably need to use it. Tests should pin down the parse cases, the None matches for the blank-chip words, and the found-part text for a PIC16LF1904.